A colour axis on a surface chart that is drawn very short (only a few pixels long) collapses every height to one colour. This happens because the bar has no room for a second major tick. A short bar should map heights to the same colours a long bar does, running through the gradient from end to end.

Today `ColorAxisImpl::buildMapper` gathers the values of the scale's major ticks and passes them to `ColorMapper::fromGradient` as the gradient stops. A short bar's scale probably gives at most one major tick. In that case the mapper is built from a single stop, or not built at all if there are no stops, so every height gets the same colour. The tick layout is a function of pixel length, but the colour mapping should depend only on the data range. When fewer than two major ticks exist and the axis range is not degenerate, I will use the axis minimum and maximum as the two stops instead. I order them with min/max in case the axis is reversed. If lo equals hi, I keep the current behaviour.

This keeps the long-bar path unchanged and avoids rewriting tick generation just to serve colouring. In the test I build the same flat surface with bar lengths 200, 10 and 3 and sample `getColor` at -4, 3 and 10. The two extremes must differ at length 200, and the short bars must give the same colours as the long one. That equality only holds if the long bar's tick-based stops give the same mapping as min/max stops, which is probably the case when the ticks span the range. I should check that.